Two problems in how downloaded URLs get their local file names. First, a page's own site is told apart from other sites by host name alone. So a server on another port of the same host, such as a second local dev server, is saved into the home tree, and its files can collide with the home site's files. A site should be its host plus any port that is not the scheme's default. Second, a query URL like site.css?v=3 is always saved with ".html" added. A browser opening the copy then no longer treats the file as a style sheet or script, and the mirrored page breaks.

Today PlaceOf decides whether a URL belongs to the home site with a plain u.Host != homeHost. LocalFileName and the LocalLinker constructor fill homeHost from URLHost(base) when the caller gives none. The port plays no part at all. For an off-site URL, the folder under kOtherHostsFolder is named from u.Host alone, so two ports of one foreign host also share a folder. For names, any URL with a query that QueryNamesAnImage does not claim gets ".html" tacked on after document plus query, whatever the document's own type was.

For the site check, I want the home to be a site key: the host, with ":port" only when the port differs from the scheme's default. URLSiteKey in the URL helpers does that, for a split URL or a string. I'll have LocalFileName and LocalLinker build their default home from URLSiteKey(base). That way a base of http://host:80/ gives plain "host", the same as http://host/.

Inside PlaceOf I could just compare URLSiteKey(u) with homeHost. But PlaceOf runs once per link and is written around reusable PlaceBuffers to avoid allocating, and URLSiteKey returns a fresh string. So I'll add a small IsHomeSite that works on the views instead. It requires that homeHost starts with u.Host. If the port is empty or is the default (443 when the protocol is eight characters with an 's' in the fifth place, i.e. https://, and 80 otherwise), the rest must be empty. Otherwise the rest must be exactly ':' followed by the port. The starts_with test alone would let "ex" match "example"; the check on the rest rules that out. Only the foreign-site branch builds the key with URLSiteKey(u) for the folder name, and MakeSafe still runs over it. Whatever MakeSafe does with the ':' should keep the name usable, but that needs a look. One caveat: a caller passing an explicit homeHost that carries a default port, like "host:80", would now never match. The default path avoids that, but explicit callers still need to be checked.

For names, I'll keep the document's own extension when it is a type a browser goes by: style sheets, scripts, JSON, XML, text, the common image, font, audio and video types, vtt, pdf, zip and wasm. Every other extension still gets ".html", since a server turns most queries into a page. The match uses SameText so case does not matter, and it returns the extension as written. A length guard of 3 to 6 characters, dot included, drops anything that cannot be in the list before the loop runs. I'll expose this as QueryNameExtension outside the anonymous namespace, so it can be tested and used on its own. The inline header version of PlaceOf used elsewhere has to carry the same list and the same SiteKey rule, or the two placements will drift apart.

I rely on u.Extension being the document's extension when a query is present. That is probably so, since the normalizing code's comment implies the split still has an extension with a query, but I should confirm it for cases like "a.css?x=b.js". QueryNamesAnImage still runs first and adds nothing when it matches, so those names stay as they were.

Tests should pin down these cases. Same host on two non-default ports gives two separate folders under the other-hosts folder. An explicit :80 on http, and :443 on https, counts as home. A host that is only a prefix of the home host is foreign. site.css?v=3 ends in ".css" and an upper-case ".CSS" is kept as written. page.php?id=1 still ends in ".html". LocalFileName with an empty homeHost and a ported base places that base's own files at home.